Compressing a whole buffer today means driving the incremental stream functions, which is slow for the many small tiles we compress. The zlib output is also looser than it could be. We want a one-call way to make a complete compressed stream in the existing format, readable by every current decoder. We also want a size the caller can allocate in advance so the output always fits.

Right now the only way to produce a stream is the init/work/end cycle of sCompStreamWork_GS. It writes the 16-byte header of signature, method and zlib level, then runs zlib's incremental deflate for method 2 or the block coder for method 1. For a tile held in memory, that loop's setup and per-call overhead dominate. I'm declaring a whole-buffer compressor next to the stream API, plus a bound function so callers can size output up front. Stored and block bodies should be byte-identical to what the stream functions make. For zlib I'll use a one-shot coder that still emits a standard zlib stream at the level's zlib level. That keeps the format unchanged and still readable incrementally, rather than adding a new method number.

Edge cases: zero raw bytes, and room below what's needed, which returns -1 with error 20616. A level outside 0 to 4 is a fatal assertion. The header-writing code should be factored so both paths share it. Tests should pin byte equality with the stream functions for levels below 2, readback through both decoders, nothing written past room, and zlib compatibility of the body.